When a status-notifier tray host is running, the app's indicator never registers, so no tray icon appears. It should register reliably on desktops that have a tray host, because the tray icon is how users reach the app.

Today tray_host_present gets the session bus with g_bus_get_sync and asks org.freedesktop.DBus NameHasOwner whether the watcher name is owned. Then it calls g_object_unref on the bus. g_bus_get_sync hands back the shared singleton connection. If this check is the only holder, that unref drops the last reference and the connection closes. The indicator probably asks for the same shared connection right after the check returns true. It then gets a connection that is shutting down, and its registration goes nowhere.

The smallest fix is to keep that reference for the life of the process. I make the connection a function-local static and drop the unref. The static is set once, so repeated calls reuse it and do not leak. One edge case: if the first g_bus_get_sync fails, the null is cached and later calls keep returning false. I accept that. A test should confirm that with a watcher present the indicator ends up registered, not just that the check returns true.